Several statistics functions turn a bare ZeroDivisionError into one that names its cause, and each repeats the same try/catch dance around the division. I want one shared way to say "divide, and explain a zero divisor", with the same messages and with every other error passing through untouched.

Today sim_variance, bayes_theorem, nor_bi_ap, per_rate and over_standard_error each call true_div inside a try block. They catch py::error_already_set, rethrow anything that is not a ZeroDivisionError, and call raise_format from inside the catch. That means building a C++ exception only to throw it away. It also means raising the new error while the caught one is probably still held, and it copies the same five lines everywhere. I'll add a small header template beside true_div that calls PyNumber_TrueDivide itself. It returns the result on success and calls rethrow() for any non-ZeroDivisionError. On a zero divisor it clears the error, then runs a lambda that raises the explained error. Each caller becomes a single expression. sim_variance can then initialise factor directly instead of declaring it empty first.

The callback must always raise. If it returned, rethrow() would find no error set, so the template calls rethrow() again after it as a backstop. per_rate has two branches, and both must still raise. Tests should check that sim_variance with N = 1 still gives the same message, and that a TypeError from bad operands comes through unchanged rather than being turned into a ZeroDivisionError.